The fake decoder helper can misbehave in several ways, but none of them announces a picture in the shared pixel area that is larger than what was asked for. The parent should refuse such an answer and report the thumbnail as failed, and the test suite should prove that it does, in every sandbox mode.

The helper's `misbehave` handles named failures: "oversized" writes a raw header claiming a huge size, and "wrongsize" returns `grey(size + QSize(1, 1))` through the normal answer path. Nothing drives the parent through the shared-picture branch with a description that goes past the requested bound, so the size check on `parseSharedPicture`'s input is never tested there. I add "sharedtoolarge". It builds a `QImage` one pixel wider and taller than `size` and writes a `FrameKind::SharedPicture` frame whose body is `pictureDescription(QString(), large)`, sent through `writeRaw` like the other misbehaviours. Then it sleeps for an hour. That way a failure can only come from the parent rejecting the description. It cannot come from the helper exiting or closing the pipe.

The word also has to go into the list in `faulty`, so the helper treats that path as a fault like the others. The new test row runs for each sandbox tag and expects `Outcome::Failed`. It should pin down that the parent treats an over-bound shared description as broken and gives no picture, and does not trust the size it was told.